Small static files served through the file-sending calls are read from disk for every reply. With compression on, their gzip form is made while the reply goes out, so its length is never known. Such replies go out chunked, and a 304 for the gzip variant carries no Content-Length, which forces libmicrohttpd to close the connection. Files up to 16 KiB should instead be sent from memory, with their gzip form made once. Their replies, including 304s, should then carry a real Content-Length and keep the connection open. Bytes, ranges and HEAD must still match the file exactly.

Today `ox__httpres_describe_file` takes an open descriptor, its `stat`, a type and optional validators. The reply records only `fd` and `offset`, so every body is read from the file as it is sent. When the client accepts gzip, the reply is compressed on the way out with `length` unknown. That explains the chunked encoding on small gzipped files. It also explains why the existing test expects a gzip 304 with no Content-Length and `Connection: close`. The cache already hands back an `ox__cachedfile` with descriptor, stat, type and validators, so that is the natural place to carry the bytes as well.

I will give the reply a reference to shared file bytes, `ox__filebytes`, next to `fd`. The describe call then takes the `ox__cachedfile` itself, with its descriptor or its bytes. The gzip form is asked for once through `ox__filebytes_gzip` and kept with the bytes, so `reply_gzip_bytes` can set `length` to the compressed size. That also lets a 304 report it. Taking a reference is better than copying the buffer into `data` as text. A copy would redo the gzip for every reply and lose the shared lifetime. Files read as they go out keep today's path. That is why the 304 for a larger file still closes the connection.

Ownership has to follow the new field everywhere. `res_release` and `reply_become_status` must drop the reference as well as close the descriptor, and must guard `fd >= 0` since a cached reply may have none. `ox_httpres_senddir` currently wraps `f.fd` in `dir_fd` before deciding. I will release the cached file explicitly on the "file/" path and on the index-page fallback, using `ox__cachedfile_release`. Other callers of the old signature probably need the same update.

The test should try sizes 0, 300, 16384 and 16385. That covers an empty file, a small one that is gzipped, the limit itself and one byte past it. Each case runs twice: the first reply fills the cache and the second is served from it. It should check whole GET, gzip GET, a bytes=1-3 range (416 when the file is too short) and HEAD. Content-Encoding should appear only at 300 bytes or more, probably a minimum size for compression. Transfer-Encoding should appear only when gzipped above 16384. Content-Length should equal the file size on plain 200s.